The image view currently owns the adjustment dialogs (Brightness/Contrast/Gamma, Color Balance, Blur/Sharpen), and it reaches straight into the main frame and the app. That couples the view to frame-level code, so the view cannot be built or tested without the whole window. The view should depend only on a narrow host interface. The adjustment dialogs, the colour picker and the text font chooser should belong to the main window. Dialog behaviour has to stay the same, and the adjustment tests still need to be able to find the open dialogs.

Today CZerimoView takes a CMainFrame& and calls frame_ for the zoom slider position and SetZoomPos. It also owns filterDlg_, balanceDlg_ and the blur dialog, handles OnBrightness, OnColorBalance and OnBlurSharpen, places modeless dialogs with ShowBesideImage, and runs SyncAdjustmentDialogs after InvalidateImage. To do this it pulls in the frame, app, colour picker and text font dialog headers.

I'll add a CViewHost interface holding what the view needs from outside: OnCommand, UpdateCommandUI, the zoom slider calls, PaintColorPane, PickColor, ChooseTextFont and SyncAdjustmentDialogs. The view will also get a small CViewAppState value in place of reaching into the app. CMainFrame implements CViewHost and takes over the dialog pointers, the three dialog commands and the FilterDialog/BalanceDialog/BlurDialog accessors. The dialogs stay parented to the view, so their placement beside the image should not change. I'm keeping the dialogs as concrete frame members rather than putting them behind the interface. Only the frame and the tests need them, and the view just asks for a sync.

The AdjustFixture tests must now ask frame-> instead of View() for the dialogs. Everything else in them should still pass unchanged. One modeless dialog is shown at a time, and closing it only hides it, so FilterDialog() still returns the same pointer after close. The blur dialog exists only while it runs and is null after Cancel, and Cancel leaves no preview image. Command routing through OnCommand(ID_BRIGHTNESS) and the others needs a look so that it reaches the frame's handlers and not the view's.